The phone's main window controller hands work to the user-interface thread, but a task still queued when the window is destroyed can run afterwards and reach a view that no longer exists. Every status log entry also queues its own redraw, so a burst of worker logging floods the interface thread. Nothing catches the controller being driven from the wrong thread. Separately, when the settings file cannot be opened, the phone silently runs on defaults. The window should never act after it is gone and should redraw once per burst. It should also be held to its thread and say in its log when the settings file could not be opened.

Today MainWindow takes a UiQueue reference and posts straight to it. The SipFeed callbacks and StatusFeed::AddEntry each post a lambda that captures a raw pointer to the view. Nothing ties those tasks to the window's lifetime. If the window is destroyed while one waits, the task later calls RegistrationChanged or StatusEntriesChanged on a view that may be gone. StatusFeed also posts one redraw per log entry, so a worker that logs heavily queues as many redraws as lines. The controller is meant to live on the user-interface thread, but nothing enforces that. Initialise writes "Corvina Run" and never mentions a settings store that failed to open.

I could keep the UiQueue and guard each lambda with a shared "alive" flag. That spreads lifetime logic into every post and still leaves the queue full of dead tasks. Instead the window gets an owner object over the program's postbox. It posts on the window's behalf from any thread and cancels whatever is still pending when it is destroyed. I declare it as the last member, so it is destroyed first and cancels before the feeds, status buffer or view reference go away. That is also why the feed's redraw task can safely capture the feed itself. The constructor therefore drops the queue parameter and builds the owner from program.postbox. Posts are exposed so other pieces can post under the same lifetime.

To coalesce redraws, the feed keeps an atomic flag. AddEntry stores the entry, and only the caller that flips the flag from false to true posts. The task clears the flag before asking the view to redraw, so an entry arriving during the redraw schedules another. If Post refuses because the window is going away, the flag is reset so it is never left stuck. The destructor now checks its thread, stops SIP through a small StopSip helper (which also clears sipStarted_), and then detaches the status window. After that no entry can reach the feed, and the owner then cancels the redraws still waiting.

A ThreadChecker is declared first, so it records the thread that constructs the window. The window therefore has to be built on the user-interface thread. Initialise, StartSip, OnHotkey, ToggleStatusWindow and the destructor check against it. I also align names: the entry buffer becomes StatusWindow, its sink interface StatusWindowSink, and the view methods ShowStatusWindow and StatusWindowChanged. kRunText is built from the product name macro, which should still read "Corvina Run". Initialise logs an error with the store's path when the store is not open. The Qt queue turns into a loop that wakes for the postbox's batches, and other call sites that constructed MainWindow with a queue need a look.

The tests should drive a manual loop over the program's postbox. They should pin down that the run line is written and the stored visibility applied. They should check that the redraw happens only when pending tasks are run, and that entries logged from a worker thread while a redraw waits produce one redraw, not many. Entries arriving after the window is destroyed must not reach the view. An unusable settings store must be reported exactly once.